The project has no single, shared way to inflate a compressed stream and then say clearly what went wrong with it. Callers need to tell a complete, valid stream apart from one that is cut short, one that is corrupted, one that would expand past an allowed size, and one followed by extra bytes. Both zlib-wrapped and raw deflate data must work, whether the input arrives all at once or in small pieces. CRC-32 and Adler-32 must also be able to continue from an earlier value. This matters because archives and mod files from outside can be malformed or hostile.

The test file already exercises zip handling, including refusing hostile files and explaining why, along with icon coding and mod create/apply. Those paths probably depend on decompression and checksums. I want that work behind one small compression and checksum layer whose results are precise enough that a caller can report a specific reason. I'm giving it a whole-stream inflate call, a deflate call with a selectable format and level, an incremental inflater, and checksum functions. That layer still needs its headers, its implementation and a build entry, and the existing callers still need a look to see whether they should move onto it.

A plain success-or-failure return is not enough, so the whole-stream call returns a distinct result for each outcome. Ok means the stream ends cleanly and its check value matches. Truncated means input ran out before the stream ended. Damaged means the data is malformed or the checksum fails. TooLarge means the output would go past the caller's limit. TrailingBytes means the stream ended but input is left over. The output limit is a parameter on purpose, because anything reading outside data has to cap how far it expands. The format is a parameter too, since zip entries hold raw deflate and other data is zlib-wrapped. For input that arrives in parts, the incremental inflater reports a separate end status, so a caller knows when the stream is complete and does not have to guess from the output size.

The edge cases I want pinned down sit right at the boundaries. Cutting the last four bytes of a zlib stream removes exactly the Adler-32 trailer, and that must come back as Truncated, not as Ok. Flipping one bit in the final byte must give Damaged. A limit one byte below the real size must give TooLarge, while a limit equal to the size must succeed, so the comparison has to be strict in the right direction. A single zero byte after the stream must give TrailingBytes. Raw data read as zlib must give Damaged, because the header check fails. A helper also asserts that output is only compared against the original when the result is Ok.

For streaming, I feed the zlib stream in 7-byte chunks. That size splits the block boundaries and the trailer at awkward places, and the test expects End and the exact original bytes. For the checksums I use the standard check values: CRC-32 of "123456789" and Adler-32 of "Wikipedia". I also split each input in two, passing the first result as the starting value for the second, to show that carrying a running value forward gives the same answer as one pass.